Sending the daemon a SIGHUP, for example when its terminal closes or someone "reloads" it out of habit, or a SIGUSR1 kills it at once through the default action, with no clean stop. These signals should be logged and otherwise ignored. The daemon should keep serving until SIGTERM.

Today main blocks only SIGINT and SIGTERM before any thread starts, and RunWithTrap binds only those two. SIGHUP and SIGUSR1 therefore take their default action and end the process on the spot. No shutdown runs and no exit code is mapped. Setting them to SIG_IGN the way SIGPIPE is handled would stop the crash, but it would also drop them silently. I'd rather block them alongside the others so no thread takes the default action, and bind them in the trap to a handler that logs "ignoring signal" at info level with the signal name. The run context must stay untouched, and a later SIGTERM must still end the run with 143. The header comment that describes the trap needs updating too.

In the daemon test I send SIGHUP and then SIGUSR1, and wait on stdout for "signal":"hangup" and "signal":"user defined signal 1". Then I reconnect and check that /readiness still answers 200 before SIGTERM ends the process cleanly. A unit test with fake signals should check that the run context is not cancelled and that the log order is exactly: the two ignore lines, then "terminating".